The copy-run window holds two pieces of run behaviour that other ways of running a job cannot reuse. One is the rule for how often a long copy stops to let the window handle its buttons and timers. The other is the closing message that reports whether the copy finished, was stopped or hit an error, with the counts of checked and copied files. A batch run should pace itself and report its result exactly as the window does, without keeping a second copy of either. The window's behaviour and message text must not change.

Today frmBase paces itself with a QElapsedTimer named sinceYield_ and a counter named yieldsSinceCheck_. yieldToWindow returns until eight calls have passed. It then reads the clock and returns again if the timer is valid and less than 20 milliseconds have gone by. Only after that does it pump events, refresh the display every few pumps, and restart the timer. runEngine and waitForCopy restart the timer too. btnStart_Click builds the summary inline. It picks the stopped, finished or error sentence from the result, with DiffCopy::kStopped tested before zero, adds the error code only for errors, and appends the checked and copied counts.

Both pieces have nothing to do with the window, so I am taking them out of it. Copying the timer and counter into the batch code would give two sets of constants that could drift apart. The pacing goes into a small Throttle in util/throttle.h, built with the 20 ms interval and the every-eighth-call clock check. It has due() and restart(), and frmBase holds one as pumps_. The summary becomes copySummary(result, checks, copies). It is probably declared in app/batch/batchrun.h, since the batch side needs the same text. kYieldMilliseconds and kYieldsPerClockCheck leave this file, and the header drops QElapsedTimer for the throttle include. kPumpsPerRefresh and pumpsSinceRefresh_ stay here because the refresh cadence belongs to the window.

There are some edge cases. The old check pumps when the timer has never been started. runEngine restarts pumps_ before CopyNews, so a run never starts with an unstarted clock. Even so, due() should decide what happens before the first restart, and I need to check that it does. The old counter also carried over between runs. I want to settle whether restart() resets it, and the delay at the start of a run is at most a few calls either way. The summary text must stay byte for byte the same, including where one sentence runs straight into the count text.

Tests should show that due() stays false for the first seven calls whatever the time. On the eighth call it must be false if under 20 ms have passed and true once they have, and restart() must start the interval again. For copySummary, the tests should check all three sentences, that the error code appears only in the error case, and that the kStopped value is never reported as an error.